The undo/redo history is moving into the project model, but the kinds of undoable edit are declared in the language-text header. The project layer should not depend on the UI text tables. The edit kinds should belong to the project, and the Edit > Undo/Redo captions should still name the right step in every language.

Today this header declares `HistoryStep`, whose values follow the rows of the Edit menu: `Paste = Cut + 2` skips the Copy row, since copying is not undoable. `HistoryCaption(bool redo, std::optional<HistoryStep>, int language)` builds "Undo Delete Program" from the step, or the bare command when there is none. The new `ProjectModel` now owns undo/redo and emits `historyChanged`, so it has to label its steps. If it used `HistoryStep`, project code would include the text tables. So I am moving the enum to `project/EditKind.h` as `EditKind`, including that header here, and switching `HistoryCaption` to take `std::optional<EditKind>`. I am not keeping both enums with a translation function, because that would be a second list to keep in sync.

`HistoryCaption` probably turns the value into a menu row. If so, `EditKind` must keep the same order and the gap after `Cut`, or I have to map it explicitly; I still need to check its body. Every user of `HistoryStep` has to switch over. A test should cover Undo and Redo captions for each kind in each language, Paste not picking up the Copy caption, and the bare caption for `std::nullopt`.